Pattern item kinds, and the rule-editor choices for letter case, removal mode and add mode, are plain integer constants today. Functions taking an item kind disagree on its width: some take a 16-bit integer, others a 32-bit one. Nothing stops a caller from passing a letter-case value where an item kind is expected. The "counter restarts per group" setting is stored as the number 1 although it is a yes/no choice. I want each of these to be its own distinct type, so the compiler rejects mix-ups. The numbers that the pattern editor's tabs and error reports use must not change.

Right now PatternItem::type is compared against a family of inline int32_t constants. The item-type constants run from kItemText at -1 through kItemCounter at 5. RuleBlock carries letterCase, removeMode and addMode as integers with their own constant families. In this file, insertAt, insertPatternItemLeft and insertPatternItemRight take the type as int16_t, while newPatternItem takes int32_t. So the same concept crosses the API at two widths, and any integer at all is accepted. The switches in ruleBlockOf, itemCaption, updateDerivedFormats and newPatternItem all match on those bare constants. A stray LetterCase-style value passed as a type would compile silently and be taken for the item type with the same number.

The root cause is that these values have no type of their own. I introduce a scoped enumeration, PatternItemType, with int32_t as its underlying type. It keeps exactly the old numbers, -1 for Text and 0 through 5 for SourceName, Extension, ParentName, FileDate, TodayDate and Counter. I also add LetterCase, RemoveMode and AddMode with their existing numbers. Keeping the values identical matters because the pattern editor stores the number as each tab's data and error reports print it. The rule-editor lists and page tabs show the choices in value order, so a value's number is also its position there. For the explicit crossings between the enum and an int, I add two small helpers, itemTypeNumber and itemTypeFromNumber, rather than scattering casts.

An unscoped enum would be the lighter route, but it would still convert implicitly to int. It would not catch mixing a removal mode with an item type, which is the point of the change. Simply widening the int16_t parameters to int32_t would fix the width mismatch but nothing else.

In this file, the parameter lists of insertAt, the two insert helpers and newPatternItem become PatternItemType. Each case label becomes the scoped name. The default branches stay, because a number read back from tab data through itemTypeFromNumber can still be outside the listed values. ruleBlockOf must keep returning nullptr and itemCaption an empty string for such a value. counterRestartsPerGroup is a yes/no setting, so I assign true instead of 1 and intend the field to be a bool.

Elsewhere, every caller has to move over. That includes the tests' defaultPattern and the RuleBlock assignments in the compose tests, the bench window's defaultPattern and sevenItemPattern, and the name-composition code that switches on letterCase, removeMode and addMode. The pattern editor needs a look wherever it stores or reads tab data. It should go through the number helpers. Any error report that prints an item type should use itemTypeNumber so the printed value is unchanged. The header's comment should state that the numbers are shared with tab data and error values and change only together.

Tests should fix the behaviour that must not move. The default pattern of source name, ".", extension should still compose names as before. The rule-order test should keep producing "[PhTO].jpg". newPatternItem should still seed FileDate and TodayDate with parts 8, 4, 2 and "-" as separator. It should still give Counter a start of 1, digits index 3 and restart-per-group on. A small check that itemTypeNumber returns -1 for Text and 5 for Counter, and that itemTypeFromNumber round-trips them, would guard the numbering the editor and error reports depend on.